Some glTF documents give a primitive a material index but carry no materials at all. The loader treats these as malformed and drops the primitive, so the mesh silently disappears from the scene. Such a document should load, with every primitive drawn using the one default material. A material index past a non-empty materials list should still count as malformed. The comment above the primitive loader should say which list the index is checked against. The file's over-long lines should also be wrapped the way the project's formatter now lays code out.

In `primitive_data`, after checking the positions and the attribute counts, the code looks at `primitive.material`. When it is non-negative, the code requires it to be below `doc.materials.size()` and returns `std::nullopt` otherwise. With an empty `doc.materials`, every non-negative index fails that check. So a document that names material 0 but defines no materials loses all of its primitives, even though nothing about the geometry is wrong.

The fix I want is narrow. When the document has no materials, I skip the material branch entirely. The primitive keeps whatever material value `PrimitiveData` starts with, which is probably the default. I add a short comment saying that a document without materials draws everything with the one default.

I considered a looser alternative: falling back to the default for any index that is out of range. I don't want that. An index past a real, non-empty list means the document is inconsistent, and the function's contract treats that as malformed. I keep that rejection and only make the comment above the function precise: the index is checked against the document's list of materials.

Edge cases:
- A negative index behaves as before, since the outer condition still requires `>= 0`.
- A non-empty list with an index in range behaves as before and still records the index.
- A non-empty list with an index past the end still returns nothing.
- Only the empty-list case changes.

Whatever consumes `data.material` downstream probably already copes with the default value, because primitives with no material index reach it today. That is worth a quick check rather than an assumption.

The rest of the file needs only reformatting to match the project's formatter. That covers the long sum in `multiply`, the loop that pushes root nodes in `model_parts`, the bounds-and-taken test on the popped node, and the loop that pushes child nodes. Each gets wrapped or broken onto a new line, and the behaviour stays identical.

Tests should pin down three things:
- A document with an empty materials list and a triangle primitive whose material is 0 yields primitive data, and so a model part, with the default material.
- A document with one material and a primitive pointing at index 1 still yields nothing.
- A primitive with material -1 still loads as it does now.